The death test for malformed OBJ input only checks that the reader exits with status 1. It does not check what it prints. A statement that fails for the wrong reason, or an error message that stops naming the offending line, would still pass. I want each malformed case to also pin down its message: the unknown word, the bad number in the library, the corner beyond what has been read, too few corners, mixed corner forms and the missing coordinate. Where the reader reports a line, the message should name that line.

Today `FaultsEndTheProcess` loops over a list of bad texts and runs `glmReadOBJ` on each inside `EXPECT_EXIT`. It checks `ExitedWithCode(1)` with an empty matcher, so any output is accepted. The comment above the test lists the fault kinds but says nothing about messages. So a wrong diagnosis, or a diagnosis that loses its line number, goes unnoticed. The missing model file and the write to /dev/full stay as plain exit-code checks, and so does the missing library, whose message pattern I leave empty.

The first obstacle is where the messages go. `EXPECT_EXIT` matches its regex against the child's standard error only. The reader probably prints its complaints on standard output, given the need I see here, though I should confirm in the reader's source. Changing the library's output stream just for a test would change behaviour for users. So inside the death statement I redirect with `::dup2(2, 1)` before calling `glmReadOBJ`. The comma expression keeps it a single statement, and because it runs in the forked child, the parent's stdout is untouched. That needs `<unistd.h>`.

The cases become pairs of text and expected pattern, iterated with a structured binding. The regexes use `.` where the printed text has quotes or parentheses whose exact characters I don't want to depend on. For example, "Unknown token .vp" and "corner .1. does not have the form". Gtest's extended regex on POSIX would also treat parentheses specially, so dots are the safer choice. The line numbers follow from the inputs:
- "Kd 1 x 0" sits on line 2 of bad.mtl.
- "f 1 1 2" is line 2, and only vertex 1 has been read when it is parsed, hence "vertex number 2 .* .1 read so far".
- The mixed-form face is line 3.
- The truncated "v" at the end of "v 0 0 0\nv" is line 2 and expects "expected a".

Each pattern should stay short enough to survive small wording changes but still pin down the cause and the line. I'd verify each against the actual format strings in the reader.

I also reorder the comment so that "missing coordinate" precedes "corners of mixed forms", and add that the statement's message names its line. The case table goes between clang-format off/on markers so it keeps its hand layout. Separately, the `square` string in `FilesGiveTheirModelsAndMessages` gets rewrapped; only its line break moves, and the content is identical.

What the test should pin down is the contract that each malformed statement exits with 1 and reports both the cause and the line number it occurred on. One thing still needs a look: the reader must flush stdout before calling exit, or the redirected output could be lost. A plain `exit` flushes stdio buffers, so this is probably fine, but `_exit` would not be.